Closing the main window always ends the program, and any running checks stop with it. Users want a tray menu choice, 关闭时留在托盘, so that closing leaves the program running in the tray. The choice should be remembered in the settings file across restarts.

Today the Settings struct keeps the interval, sound, save, threads and column widths. The "set" section is described as holding sleep, music, save, threads and widths. Nothing records whether closing should keep the program alive. I am adding a stayInTray bool that defaults to false, and documenting that the "set" section now also holds tray. The tray menu gets a checkable item bound to it. MainWindow::closeEvent hides the window instead of shutting down when that item is checked and the tray icon is visible. The tray's 退出 item and session end still quit for real.

The key must behave like widths, not like music and save. A file without it reads as off, and only "真" turns it on. It is not written until someone turns it on. After that, turning it off leaves "tray=假" in the file. Tests should pin down the round-trip, that an unedited file stays byte-identical, and which values read as on.